The helper that reads one bit out of a byte string of '0'/'1' characters is copied into two files, and neither copy guards against an index below 1. A zero or negative index reads outside the string when it should count as a zero bit. The helper should live in one shared place, and out-of-range indices on either side should quietly give 0.

Right now each file has its own copy of bit_of in an anonymous namespace, with the same one-line body. Each copy checks only that i <= bits.size() before calling bits.at(i - 1). For i of 0 or less, that check passes and at() gets an index of -1 or lower, which is out of range for a QString. The frame builder calls it with i from 1 to 8, so this probably never happens today, but the two copies could drift apart. I'm making it a public static member of ModemLineBus and declaring it in the header, next to bus_data_level. A static member fits there because the helper needs no bus state, and the frame-building code already includes ModemLineBus. I'm adding the i >= 1 guard so both ends of the range return 0.

Once the copy in the other file is deleted, its four TxBits assignments in clock_out_frame have to call ModemLineBus::bit_of. Any other unqualified caller still needs a check. Tests should cover several cases. '1' at position i gives 1, and '0' or any other character gives 0. An index past the end gives 0, and so do an index of 0 and a negative index. Position 1 maps to the first character.